When a registry names a wait we cannot use, we mishandle it. A WHOIS limit message can say "inf" seconds, and an RDAP Retry-After can be enormous. An infinite wait reaches a conversion to whole seconds, and a huge Retry-After passes through unchanged. Waits that are not real should count as no named wait, and absurdly long ones should be capped at a day.

Today NamedWait parses the number after the marker with strtod. It rejects the answer only when nothing parses or when `!(seconds >= 0)` holds. That test drops NaN and negatives but lets "inf" and values like 1e300 through, and an infinite wait later reaches a conversion to whole seconds. On the RDAP side, TRdapClient::Get turns CURLINFO_RETRY_AFTER straight into a double, so a value near the curl_off_t maximum reaches the refusal message as it came. I'll add a shared constant of one day. A day is longer than any wait a run sits out, so capping there changes nothing the run does. It also keeps every named wait small enough to count in whole seconds. Other code that reads WaitSeconds can then assume a bound. Checking at each later use instead would spread the fix around.

In NamedWait, any non-finite or negative value returns nullopt, and finite values are clamped with std::min, while <cmath> is needed for isfinite. The RDAP reply gets the same clamp. The WHOIS test should pin inf, nan and -1 to nullopt, 1e300 to 86400, and 400 to 400 unchanged. An RDAP test with Retry-After 9223372036854775807 should give the cap.